The Windows Ctrl-C worker fails now and then under Wine. A busy Wine console sometimes refuses a Ctrl-C press while it is still passing on the previous one. When that happens the test fails, and its exit status says nothing useful: a refused press and a stop that never arrived both come out as 1 or 0. I want the worker to ride out a momentarily refused press, as a person would by pressing again. When the worker does fail, its exit status should name the step that went wrong.

Today PressCtrlC makes one GenerateConsoleCtrlEvent call and reports the result. ConsoleStop returns 1 when that call is refused and 0 when the stop never arrives. ConsoleTwice folds the first press, the wait and the second press into a single 1. Its trailing 0 also means the second Ctrl-C failed to end the program, so several exit statuses stand for more than one cause. The test expects 130 from console-stop, so any of these looks the same in its output. I'll make PressCtrlC retry. It calls again every kPollMs on a RealClock and gives up once more than kLongestRunMs / 10 has passed. That keeps the retry well inside the worker's overall run. The elapsed time is an unsigned difference of tick values, so counter wraparound still gives a sensible interval.

Retrying inside PressCtrlC, instead of at each call site, keeps both modes behaving the same. I'll give each failure its own status: 11 for a refused first press, 12 for a stop that never came, and 13 for a refused second press. None of these collides with 130 or with ConsoleTwice's 0. The test file should gain a comment that maps these codes. One thing still needs a look. If a refused call could still deliver the event, a retry would act as a second press. In console-stop that would end the program at once, so it probably depends on Wine really dropping refused presses.